The summary panel (frmSfondo) keeps its own private copies of the panel gray, black and red colours, built locally from RGB values. It also uses the button-text and highlighted-text colours without saying where they come from. Other forms presumably need the same colours, so these local copies can drift from the rest of the interface. The panel should take every colour it uses from the shared forms palette, so there is one definition of each. Nothing on screen should change: the same labels keep the same gray background and the same black, red and text colours.

Right now the anonymous namespace inside `rules` pulls in `forms::rgb` and defines three constexpr colours of its own: `grigioPannello` as rgb(192, 192, 192), `nero` as rgb(0, 0, 0) and `rosso` as rgb(255, 0, 0). The `layout` table uses `nero` and `rosso` as per-label fore colours, for example on the scassero labels, `lblCV`, `lblRckFinale` and `lblACMin`. The constructor uses `grigioPannello` for both the window's and each label's back colour. The default fore colour in `LabelLayout` and the two branches in `getFine` use `coloreTestoPulsante` and `coloreTestoEvidenziato` unqualified, so they resolve through whatever is in scope for `rules`.

The problem is duplication. These colours are general interface colours, not something that belongs to this panel. Keeping them local means each form that needs a "panel gray" or a "red result" defines its own, and nothing ties them together. I want the shared palette in `forms` to own them. This panel should only refer to them, so I'm dropping the local constants and the `forms::rgb` using-declaration that existed only to build them.

I could keep the local names as aliases bound to the shared values. That would leave a second name for each colour and keep the drift risk alive in a milder form. Qualifying each use with `forms::` is more explicit, and it shows at the point of use that the colour is shared. I'm also qualifying `coloreTestoPulsante` and `coloreTestoEvidenziato` for the same reason. Their unqualified lookup probably worked through some declaration visible to `rules`, and if that moves to or only lives in `forms`, the bare names stop compiling. The `using forms::Color` declaration stays, because `LabelLayout` still names the type.

What else needs to change: the shared palette has to provide `forms::nero`, `forms::rosso` and `forms::grigio` as `Color` values usable in constexpr aggregate initialisers, since `layout` is a const array built at static init. The values must match what the panel used before: 192/192/192 for the gray, pure black, and pure red. I still need to check whether `forms::grigio` is really the same 192 gray. If it is a different shade, the panel's look changes, which is not the intent. I also need to look at whether other forms declare their own copies of these colours and should move the same way, and whether any other code in `rules` relied on the now-removed unqualified names.

A test should build `frmSfondo` and check a few things. The window `backColor` and every label's `backColor` should equal rgb(192, 192, 192). `lblGiorniScassero` and `lblCV` should have a black fore colour, and `lblRckFinale` and `lblACMin` a red one. A label with no explicit colour should get `forms::coloreTestoPulsante`. Finally, `getFine(true)` and `getFine(false)` should switch the result labels between `forms::coloreTestoEvidenziato` and `forms::coloreTestoPulsante`.